Reading cells into script values always builds a brand-new value, even when the caller already holds an unshared value it is about to throw away. A loop that sets a cursor variable's columns once per row therefore allocates and frees one value per cell per row, which costs time on large views for no gain. Cell reads should be able to write the cell's contents into a value the caller offers and hand that same value back. They must give the same text, bytes, integers, doubles and subview counts as today, and a read that fails must leave the offered value untouched.

Today getValue turns a cell into a fresh Tcl_Obj for every call. Text goes through Tcl_NewStringObj, bytes through Tcl_NewByteArrayObj, I and V through Tcl_NewIntObj, L through Tcl_NewWideIntObj, and F and D through Tcl_NewDoubleObj. subviewSize builds its own Tcl_NewIntObj as well. For a loop storing one value per column per row, that means an allocation for every new value plus a release of the old one. The loop work elsewhere (keeping a compiled local or a hash variable alive for the whole run) probably means the caller can now hand back the variable's previous value when nobody else holds it. So getValue gets an optional `reuse` argument that defaults to null, and existing callers keep their behaviour.

For the numeric types the Tcl_Set*Obj calls already do what I need: they replace the object's representation in place. I add a small valueIn template that takes either `reuse` or a new object and applies a setter to it. Tcl_SetIntObj and the others are stub entries whose signatures do not deduce cleanly in a template, so I wrap them in plain functions: setInt, setWide and setDouble. The casts at each call site (int32_t to int, int64_t to Tcl_WideInt, float to double) keep the deduced Value type the same as the setter's parameter. subviewSize now returns a plain int so that the V case can go through the same path. Byte arrays get Tcl_SetByteArrayObj directly.

Text deserves more than Tcl_SetStringObj, which frees the old string and allocates again. When the value offered is pure text with no internal representation, and its string is at least as long as the new one, I copy into the existing buffer, terminate it at the new length and set the length. The buffer holds at least the old length plus its zero, so a shorter or equal write fits. I require length > 0 because an empty value's bytes probably point at shared static storage that must never be written. With typePtr null there is no internal representation left stale. Every other case falls back to Tcl_SetStringObj. The cost is that a buffer may stay larger than its text after a shrink, which I accept.

Failure must leave `reuse` alone. The header will say so, and the code has to match: the mismatched-subview check and the unsupported-type default both return null before anything is written. The Set functions panic on a shared object, so the caller must pass only an unshared value. I state that in the header comment rather than check it here, since the loop decides what to offer.

Other callers of getValue compile unchanged thanks to the default argument. The loop code is where `reuse` actually gets passed, and I need to look at how it decides a value is unshared. It should fall back to a new value on a null result.

Tests should run a loop over each column type and check the values, for both stored and computed views, including a group-by whose V column counts subviews. For text I want rows going from long to short, short to long, to and from empty strings, and a text column following a row whose variable held an integer, so both the in-place and the fallback paths run. Another check: a value captured by the body (lappend to a list) from an earlier row must keep its old contents, which shows a shared value is never reused. An unsupported or mismatched column must still raise its error.